The log window and the acknowledgements window do not reliably land where they are placed. A window placed at the screen's edge before its frame is known can be pushed back over its neighbour once the window manager adds the frame. Our fix for the log also relies on internals of the wxGTK 3.2 series and would break on other toolkit versions. Any window placed beside the main window should show on screen, frame included, without covering its neighbour. That should hold on small laptop screens and large monitors, and whether the log opens from the menu or from an error.

Today the log window handles this in two places, both behind a plain `__WXGTK__` check. The constructor clears the protected `m_deferShow`, so the first show is not held back until the window manager reports the frame size. On the first show, `show_window` copies the main window's `m_decorSize` into the log with `GTKUpdateDecorSize`, restores its size and then calls `place_beside_main_window`. It then always records `first_place_` and `first_client_`. The trouble is that `place_beside_main_window` is a general helper taking any `wxFrame&`. Other windows that go through it, probably the acknowledgements, get no frame size, so the manager maps them with the frame added and shoves one at the screen's edge back over its neighbour. On top of that, `m_deferShow`, `m_decorSize` and `GTKUpdateDecorSize` are internals of the 3.2 series. Using them under any GTK build ties the code to that series.

I'll move the toolkit work into one helper in the anonymous namespace, `frame_as_main_window`, and call it from `place_beside_main_window` so every placed window gets it. It is compiled only when `wxCHECK_VERSION(3, 2, 0)` holds and 3.3 does not. Elsewhere it returns false. Since the helper is no longer a member, `m_deferShow` stays protected from it. A small local struct deriving from `wxFrame` can still form a pointer to that member and clear it on any frame. The helper needs `<wx/version.h>`.

With the frame copied, or when the window already reports a frame (its size differs from its client size), the window just takes its place. Without either, the window may still show with a frame added. So I shrink it by the main window's frame thickness, parent size minus parent client size, to leave room for it. I bind a one-shot `wxEVT_SHOW` handler through a shared flag. On the first show, if a frame is known by then, the window takes its full place. If not, it only moves there and stays somewhat small. That is better than being shoved over the neighbour.

There is an edge case at start-up, when the main window's own frame may not be reported yet. The copied decoration is then probably empty and the log still measures frameless. So `show_window` now records `first_place_` and `first_client_` only when size equals client size. In that case the existing handler resizes the log to fit its place once its own frame is reported. When the frame is already known there is nothing to wait for, and recording it would invite a bogus correction. Hiding needs care too: a hidden window loses its frame and regains it on the next show with its inside kept. A `wxEVT_SHOW` handler therefore clears `first_place_` on hide, so a later show is not mistaken for the first frame report. The old constructor comment and the `#ifdef` block in `show_window` go away, and `<memory>` is needed for the shared flag.

The tests need more than one screen. The test support's `gui_unavailable_reason` and `start_x_server` take a screen size, defaulting to 1400x1000. A session started at one size reports a reason when a later call asks for another, so each size runs in its own program.

The overlap test becomes a parameterised fixture over several screens. Its rows cover left-edge and centred main windows, log first or last, and the log opened by menu or by error. Each row should check two things: the two windows do not cover each other where the screen has room for both, and each mapped frame, decoration included, lies within the display's client area where it was placed. The test should wait until a window is gone from the screen before the next row. `PrintTo` for `wxSize` and `wxRect` keeps failures readable.